When the main window is hidden and the app lives only in the tray, a right click on the tray icon opens its menu, but the keyboard does not reach it. Arrow keys, Enter and Esc do nothing. Under X they go to whatever window lies under the mouse. The menu should take the keyboard whether or not the main window is shown, so it can be driven and dismissed by key. Once the menu has closed, the owner should also get the follow-up message the system asks for after a notification-area menu, so nothing from the menu's time lingers.

On a right press with an auto-popup menu, TTrayIcon::HandleOwnerMessage calls SetForegroundWindow on the form's handle, pumps messages, reads the cursor position and pops the menu there. The menu's loop reads keys from the foreground window's thread. But a display server only hands keys to a window it actually shows. In tray mode the form is hidden, and under X focus cannot rest on an unmapped window, so it stays wherever it was. Making a hidden window the foreground one therefore does not route the keys to us.

When the owner is visible I keep the current behaviour and make it the foreground window. When it is hidden, I need a window of ours that is on screen. Showing the main form would be wrong in tray mode, so I create a throwaway top-level TUtilityWindow with a do-nothing handler. I show it topmost, one pixel in size, at the menu's corner, where the menu covers it. Placing it off screen would not work, since the display shows no window that lies wholly off the screen. Order matters: I show it first with SWP_NOACTIVATE, then call SetForegroundWindow, because the display only gives focus to a window it already shows.

I wrap this in a small RAII holder that lives only for the scope of the Popup call, so the helper window goes away once the menu returns. That means reading the cursor position before building it, since the holder needs the point. After the scope ends I post WM_NULL to the owner, as the system documents for notification-area menus, and then pump messages as before.

The test should cover both cases, owner shown and owner hidden. While the menu is up, the foreground window must be visible, must overlap the virtual screen, and must belong to our thread. A synthesized Esc must end the menu, with an EndMenu fallback on a later timer tick to detect failure. The owner must see a WM_NULL after popup-menu mode has ended.